The Start Characteristic Test and the Filament Warm-up (energy) test pages are still placeholders. Once results are shown, the drawing area shows only a background and the title block, and printing either kind gives only the two title lines. Users need the full report pages for these two kinds, on screen and on paper, in both English and Chinese, the same as the input, output and comprehensive reports. Until then, those results cannot be read or printed.

Today the page dispatch sends KindStart and KindEnergy, once results are shown, to drawTitleOnlyScreenPage or drawTitleOnlyPrintPage. A small reportTitle table supplies the English and Chinese report names and the Chinese instrument title for each. That instrument title differs by one space between pages: Start uses the spaced form on screen and on paper, while Energy uses the unspaced form on screen and the spaced form on paper. The dedicated start and energy page drawers must keep that same spelling. Once the dispatch calls those drawers, nothing uses the title-only helpers or their declarations, so I am removing both and the reportTitle table rather than keeping dead fallbacks.

The real pages will probably reuse drawInfoBlock, and some callers may pass no labels array. Right now the fallback is decided inside the loop for each field. I am resolving it once at the top, to labelsZh or labelsEn depending on chinese, so the labels pointer is always set before use. The per-field expression still works and shows the same text. On screen, the energy page needs its scale updated before drawing. That should happen in the dispatch, only for KindEnergy with resultsShown not zero. With resultsShown equal to zero, both kinds must still show the start prompt. Tests should pin down several things: the prompt appears when results are not shown; each kind and language reaches its own drawer on screen and in print; the energy scale is refreshed before the energy screen draws; and drawInfoBlock with null labels picks the correct language.